Both the tour's home-strip delete step and the settle-timing tool's start-from-home routine have their own copy of the code that taps away the favourites strip's one-time help. The copies can drift apart. Wanted: one shared way to dismiss that help, used in both places.

Right now the "221-home-strip-delete" step in userCenter() looks for a view whose className() is "BusCollectionOption". If it finds one, it taps it and settles for 0.3 seconds. fromHome() in the timing tool does exactly the same thing. The timing tool is also starting to reuse other tour helpers, such as opening the trip start page and picking train cities. So this snippet should live next to logIn() in the app-steps module, declared in its header with a note that it does nothing when the help is not up. Both callers will then go through it.

The behaviour must stay the same: look the view up by class name, tap it only if it is there, and settle for the same 0.3 s. When the help is absent, both callers have to keep working and fall through to their own checks (the table lookup and atHome()). To test it, run the tour step and a home opening twice in a row, once with the help up and once after it is gone.